The parameter and row readers each keep their own copy of the list of supported TDS type codes. One copy sits in the TYPE_INFO reader and another in the value reader, and the value reader silently treats any code it does not recognise as a fixed-size type. The bulk-load reader also carries a private, hard-coded hex version of the "is this text, ntext or image" check. Adding or reclassifying a type means editing several places that can drift apart unnoticed. I want one authoritative classification of type codes that all of these readers share, with no change in how supported types are parsed.

Right now `ReadTypeInfo` switches on `wire.Code` with five groups of case labels. The first covers the variable-sized numeric, money, datetime and GUID codes, then decimal/numeric, then the date/time family, then the character and binary codes, and last the fixed-width ones. Anything else throws `TProtocolError` with "unsupported parameter type 0x" and the code. `ReadWireValue` repeats the first four groups case by case. It has no fixed group; its `default` branch returns null when `MaxLength` is 0 and otherwise calls `ReadFixedValue`. So the two switches are meant to agree, but nothing enforces it. A code added to one list and not the other would parse its TYPE_INFO one way and its value another. Separately, the bulk reader's `IsLegacyLongCode` compares against 0x22, 0x23 and 0x63, while this file has `IsLegacyLong` written against the named constants `kText`, `kNText` and `kImage`. That is two definitions of the same idea.

I'll add a small classification: an enum of layouts (sized, decimal, date, character, fixed) and one function that maps a code to its layout. The unsupported-code throw moves into that function. Both readers then switch on the layout, and only the per-layout details stay where they are: the GUID special case, the precision byte that `kDateN` lacks, and delegating to `ReadCharacterType` and `ReadCharacterValue`. I prefer this to keeping the code lists and adding comments saying "keep in sync". The compiler can now check a switch over an enum for missing cases, and a new type code goes into exactly one list. I also considered recording the layout on `TWireType`. But that struct is probably built elsewhere too, and deriving the layout from `Code` on demand is cheap, so I'll leave the struct alone.

In both switches the fixed layout breaks out, and the fixed handling runs after the switch. That keeps the existing statements intact: `FixedSize` and `FixedType` in the type reader, and the `MaxLength == 0` null check in the value reader. The value reader has one real behavioural change. A code that is not in any list now throws instead of falling into the fixed-value path. In practice the `TWireType` almost always comes from `ReadTypeInfo`, which already rejects such codes, so this only matters for a hand-built wire type. Failing loudly there is better than guessing at a length.

For the legacy-long check, I'll move `IsLegacyLong` out of the anonymous namespace to namespace scope, above it, and declare it in the header next to `ReadTypeInfo`. The comment will say that text, ntext and image use four-byte lengths and carry a table name in column metadata. `ReadColumnMetadata` in the bulk reader then calls `IsLegacyLong` and drops its hex copy. That only holds if `kText`, `kNText` and `kImage` really are 0x23, 0x63 and 0x22. I expect so, but I'll confirm the constants before deleting the literals. `IsUnicodeCode` and the other helpers stay file-local.

The edge cases worth care are the ones where codes within one layout differ. `kGuid` gets the UniqueIdentifier type while the other sized codes go through `FixedType`. `kDateN` reads no precision byte while time, datetime2 and datetimeoffset do. `kNull` sits in the fixed group, and its `MaxLength` comes from `FixedSize`; if that is 0 the value reader returns null without consuming bytes.

Tests should round-trip at least one code from every layout through both readers, including GUID, date versus time, and `kNull`. They should check that an unknown code throws the same "unsupported parameter type" error from both the type reader and the value reader. A bulk load with text, ntext and image columns should still skip the table-name parts in column metadata.